Over the local socket transport, a WM_COPYDATA is one-way: the client sends a code and bytes and only gets back the receiver's integer result. On Windows, the receiving window can answer by sending a WM_COPYDATA of its own to the asker while the asker is still blocked in its send. That is how the original protocol returns data such as strings or lists. The receiver should be able to send copy-data back to the requesting client, and the client should receive it before its copyData call returns. Without this, any query that needs more than an integer answer cannot work.

Today LocalMessageServer::serve decodes a CopyData frame into a CopyData with just code and bytes, dispatches it to target_ through platform::send, and writes a Reply frame carrying the result. The handler has no way to reach the socket it came from. On the client side, LocalMessageClient::request reads until decoder.next() yields one frame, and it fails unless that frame is a Reply. A handler that wanted to answer with data would have nowhere to put it, and the client would reject any extra frame even if the server wrote one.

I'll give CopyData a reply callback. When the server dispatches a CopyData frame, it fills the callback with a lambda that encodes a CopyData frame and writes it to the asking socket. Passing the raw socket pointer inside the message would tie handlers to the transport and could dangle if the client disconnects during handling. So the lambda captures a QPointer to the socket and returns false when the socket is gone, when encoding fails, or when write doesn't accept the whole encoded frame. A plain local delivery leaves the callback empty, so handlers must check it before calling. Keeping the callback in CopyData means a handler uses the same call whether it runs in-process or over the socket.

On the client, request turns its single `if` into a loop over decoder.next(). CopyData frames go to an optional onCopyData callback and the loop continues. Any other frame that isn't a Reply still fails, and the Reply still ends the request. Because replies are written before the Reply frame on the same socket, ordering guarantees the caller sees them first. Several frames can arrive in one read, which is why it has to be a loop. copyData gains an onReply parameter that it forwards. Both new parameters default to empty, so existing callers of copyData, send and post keep compiling. The header also needs the std::function declaration and a comment explaining the ordering guarantee.

A test should have a handler call reply one or more times and then return a value. It should assert that onReply saw each code and set of bytes in order before copyData returned the result. It should also check that an empty reply works for local delivery, and that reply returns false once the asking socket has been destroyed.